The channel user list is moving from item-based rows to a model/view list. The hover-tip tests still reach into the list through per-row items and plant rows by inserting raw text. Those paths no longer fit how rows exist.

The tests need to find rows by index and plant an unknown user the way the app really lists users. They must go on checking that hover tips show, go to the right row, and stay away from rows the user store does not know.

Right now these tests find a user row's on-screen rectangle with visualItemRect(list.rowItem(row)). They plant a stray row with list.insertRow(0, " Ghost"), writing the leading-space text straight into the widget. Both depend on the list owning tree items. Once rows come from the profile's own data, backed by a model, rows are reached through rowIndex and visualRect. Inserting text into the widget no longer represents a row. The other tests moving in step use the same form: visualRect(rowIndex(...)), plus a shared ListUser helper that puts a named user on a profile's rows.

So overUser and the placement case in the screen-bounds test switch to list.visualRect(list.rowIndex(row)). The profile list is still a plain list widget, so it keeps visualItemRect. For the ghost case I call ListUser(app, kAlpha, "Ghost"). That lists a name without adding it to the user store, so the row exists but the store lookup fails. I pass the bare name because the helper probably adds the leading space itself, judging by the other callers. The assertions stay the same: hovering row 1 sets HoverUserRow to 1 and shows no tip window. I still need to confirm the ghost lands on row 1 under kAlpha, the profile on screen, as the old insert at 0 did.